Run without a file argument, the key setup tool edits ./setup.ini in whatever folder it was started from. That is often not the file the game reads. The game takes setup.ini from beside the program when the graphics/ folder is there, and otherwise from the player's own folder under XDG_DATA_HOME or ~/.local/share. Players can save keys that the game then ignores. Without an argument, the tool should open the same setup.ini the game reads. If the player's folder does not exist yet, it should be made the way the game makes it. The help text should say all this. Giving a path explicitly should keep working as it does now.

Today `main` starts with `path` set to `DEFAULT_PATH`, which is "./setup.ini", and only an argument replaces it. So the tool's default depends on the working directory. The game instead resolves a run folder from the program's own location. It prefers the executable's folder when it holds graphics/, and otherwise uses the player folder, which it seeds with setup.ini and besttime.dat and links to the graphics. Unless the player happens to start the tool from that exact folder, the two disagree about which file holds the keys.

The fix is to ask the same code the game uses rather than reimplement the rule in the tool. `ChooseRunFolder` in the player folder code already encodes it, but it needs the executable's folder and the two environment variables. I plan to add `RunFolderOfThisProgram`, which reads /proc/self/exe and the environment and calls `ChooseRunFolder`. Then the tool only joins that folder with "setup.ini". While there, I am dropping the working-folder argument from `ChooseRunFolder` so that only the executable's folder decides. I am also making it return an empty path on every failure instead of "/", because a caller like this tool needs a clear failure signal, not a root path it might write under. An empty executable folder also becomes an error with its own message.

Since the tool may now be the first thing to create the player folder, seeding has to survive being cut off. I am copying each seeded file under a ".seeding" suffix and renaming it into place. Any temporary file left by an earlier start gets removed first, because `copy_file` would not write over it. On failure, the half-copied temporary is removed and the error names both paths. If the folder cannot be made, the tool prints "cannot set up your game folder" with the reason and exits with 1. The usage text's exit-code section and its description of the default file change to match, including that the window shows the file's path. When FILE is given, `pathGiven` skips all of this, so explicit paths behave as before.

Separately, the tool has its own `NoScreen` check for the "offscreen" and "dummy" drivers, and the SDL message boxes have a near-copy, `NobodyToAsk`. I am replacing both with one shared `platform::sdl::VideoWithoutScreen` from the SDL backends header, which also lets both files drop `<cstring>`. There is a subtle difference to keep. `NoScreen` treated a null driver name as no screen, while `NobodyToAsk` did not. The message box path runs after `EnsureVideo`, which probably rules out a null driver anyway. The tool keeps its explicit `SDL_GetCurrentVideoDriver() == nullptr` test next to the shared call, so its behaviour does not change.

The seeding order matters for the tool's own read. Because the folder is prepared before `ReadKeyFile`, a fresh player sees the seeded setup.ini rather than a missing file. Other callers of `ChooseRunFolder`, probably the game's startup, need a look. They must be updated for the new signature and for the empty-path failure, since they may have treated "/" specially.

Tests should pin down the following. With graphics/ beside the executable, the chosen folder is the executable's folder. Without it, XDG_DATA_HOME wins over HOME, and the folder gets setup.ini and besttime.dat seeded. When neither variable names a folder, or the executable folder is empty, the result is empty with an error message. A leftover ".seeding" file does not block seeding, and no temporary remains after success or failure. Existing files in the player folder are never overwritten. Message boxes still fall back to stderr under the dummy driver.